While a dictionary merge or removal is running and letting events through, the main window's "add dictionaries" action and automatic installation can still open the dialog or start another install. That nests a modal loop and holds up the running operation. Both should do nothing until it finishes.

acAddDictsExecute currently hides the dialog if it is visible and then calls exec() unconditionally. AutoInstall likewise calls show(), clears the current row and presses install. During a merge or removal, events are processed, so the main window's actions can reach these entry points. exec() then starts a nested modal loop inside the running operation, which stalls it. The dialog also refuses to close until the operation ends, so the user is stuck. The dialog's own buttons already start nothing while m_busy is set. The main window's entry points lack that guard. I'll return early on m_busy in both: acAddDictsExecute simply returns, and AutoInstall returns false at once.

Returning false from AutoInstall does not fit its contract, as it is not an error already shown, so the header comments need updating to say both calls do nothing while an installation or removal runs. The existing test that presses every button during a merge should also call acAddDictsExecute with a refresh that fails if invoked. That pins down that nothing runs and no refresh happens.